The main window's "handover browser" and "courseware manager" commands do nothing: their handlers hold only placeholder comments. Choosing either should open the window: the handover browser showing all rows of the main list, and the courseware manager without blocking the main window.

Right now frmMain::OpenHandoverBrowser and frmMain::OpenCoursewareManager have empty bodies with only comments describing what they should open, so the menu items are dead. The handover browser, FrmShow, now exists. It is a shared window: a static QPointer holds the single instance, and the window deletes itself on close. So I call FrmShow::Shared(this)->BigShow(ListView1) instead of constructing a new window each time. That reuses an open browser and recreates it after it has been closed. It also hands over the whole ListView1 rather than the selection, matching the old comment about "all rows". For the manager I call FrmWorkManager::ShowManager(this), which probably shows it non-modally. I need to check that in its source.

I keep the explanation in the comment. While the manager is open, it copies each list via ListViewLoadSuccess and claims it. This disables FillList's automatic selection when the list has one row, which is a behaviour change a reader of frmMain should know about. Both headers need including. Tests should check that opening the browser twice gives the same window, that it shows every row of ListView1, and that a one-row list is not auto-selected while the manager is open.